Loading a story scene fails outright if any map layer, seq layer or mask has a size other than the scene's, or if a layer file is shorter than its cells need. The scene then refuses to open. The strategy game already accepts such maps. It keeps the cells that fit, treats the rest as empty, and prints what it did. The story game should behave the same way. Missing layer cells should have no tile, and missing seq or mask cells should be 0. Bit maps with the wrong magic or no whole header should still fail the scene.

Today `openLayer` reads the 8-byte header and rejects the layer unless the magic is "map ", the width and height equal the scene's, and the file holds at least 8 + 2 × cells bytes. On any mismatch it prints "Bad map layer" and the scene load returns 0. `loadBits` is just as strict about magic and size. When it passes, it allocates width × height × bits / 8 + 1 bytes and reads them raw, leaving anything the file lacks as 0. `seqAt` and `maskAt` index those raw blocks by the scene's width. So a slightly off-size or truncated file blocks the whole scene, even though the engine could show most of it.

For layers, the cells must stay on disk behind the `StoryDiskArray` window. Loading the whole layer into memory just to reshape it would defeat that window. Instead I give the window a stream that presents the file at the scene's size. `LayerView` does this: it maps each scene cell to the file's row of `fileCols` cells from byte 8 and fills every other byte with 0xFF, so those cells read as tile -1. When the layer fits exactly and is long enough, I keep reading `f` directly from offset 8 as before. The view is owned per layer, so `Staged`, `commit` and `releaseLayers` must carry a `views` table next to `files` and `layers`. `releaseLayerFiles` then takes three tables, and its other caller needs a look. I stop testing the layer magic and say so in a comment.

For seq layers and the mask, I reuse `readCellBits` so that both games read bit maps the same way. It currently takes a single `maxCells` limit for both columns and rows, which is wrong for a non-square scene. I split it into `maxCols` and `maxRows`, and the strategy game's callers probably need updating. `readCellBits` returns `None` both for a foreign file and for a negative size. The story game must fail the scene on the first and accept the second, so I add `Foreign` for another magic or no whole header. `getSeqLayer` and `getMask` hand out raw bits indexed by y × width + x, so the map read this way has to be laid out at the scene's size. `layCellBits` does that and gives zeros when there is no map. Holding these as `CellBits` lets `seqAt` and `maskAt` delegate to its `at`, which presumably does its own bounds check. It also lets `commit` swap them in and `Staged` release them.

Edge cases for layers. A file without a whole header gets w = h = 0, so every cell is fill. A negative width or height is clamped to 0 inside the view. A cell cut in two at the end of the file is not taken. A wider file skips its extra columns, and a smaller one fills the gap. Each case prints its own message. For bit maps, a negative size gives a zero block and the scene still loads, while no memory fails it.

Staging stays unchanged in spirit. Everything is read into `Staged` first, so a failure still leaves the previous scene intact. `loadBits` now replaces `into` only on success and releases its temporary map on failure.

Tests should cover these cases:
- a layer wider than the scene, checking that rows line up;
- a narrower or shorter layer whose missing cells read -1;
- a layer truncated mid-cell;
- a layer with no header;
- a seq layer or mask smaller or larger than the scene, read through `seqAt` and `maskAt`;
- a mask with the wrong magic, which fails the load while leaving the earlier scene in place;
- `readCellBits` on a non-square scene, keeping distinct column and row limits.